Every GET for one of the front end's static files is served by opening, stat-ing, reading and closing the file, then copying the bytes into the reply. These files are small and are requested constantly, so that per-request cost adds up. Serve small files from memory. A file that is edited or replaced on disk must still show up as changed within about a second, and a deleted file must turn into a 404. Large files must keep working, including delivery in full to a client that reads slowly.

Right now `serve_file` calls `read_regular_file` on every request. That helper opens the file with `O_CLOEXEC`, runs `fstat` to require a regular file, sizes a string to `st_size`, reads until the string is full, and closes the descriptor. The bytes go into `reply.body`. The head is then built from the content type and `reply.body.size()`. A directory or an unreadable file gets a 404 "Resource Not Found". So every hit on `index.html` or `app.js` costs at least four system calls and one allocation plus copy, even when nothing on disk has changed.

I want a process-wide cache of file bytes keyed by path. It holds the bytes as `shared_ptr<const std::string>`, so a reply can point at the same buffer instead of copying it. Readers take a `shared_mutex` in shared mode, look up the entry, and usually leave without touching the disk. Freshness is checked at most once a second per entry. Each entry stores the last check time as an atomic steady-clock count with relaxed ordering, so concurrent readers can update it without the exclusive lock. When the second is up, a single `stat` is compared against the stored size, inode, device and nanosecond mtime. A file rewritten in place or swapped in by rename fails that comparison and is read again. Caching forever is not an option because the test expects edits to be seen, and re-reading on every request is what I am removing. A time-bounded stat check sits between those two.

`read_regular_file` gains an out parameter for the `struct stat` of the descriptor it actually read. The entry then records the status of those exact bytes, not the result of a separate `stat` that could race with a writer. A file is only kept if it is at most 256 KiB and its `st_size` equals the number of bytes read. Since the read stops at the `st_size` it began with, that second condition always holds, so a file that grew during the read is still remembered. The total is capped at 32 MiB. Past the cap, new files are simply not kept, and I don't add eviction here. When a path is stored again, the old entry's size is taken off the total first. If a revalidation finds the file gone or no longer regular, the entry is forgotten and the caller gets null, which still produces the 404. Until the next check, a deleted file keeps being served for up to a second, and that is the accepted window. Two threads refreshing the same path at once both read the file, and the last one stored wins. That is harmless.

Beyond this file, `HttpReply` needs a field for the shared bytes, `file_body`, and the code that writes a reply has to send the head followed by `file_body` when it is set, probably as a gathered write. That writer needs a look, particularly for partial writes. A large file must keep being sent correctly after the socket buffer fills. I also build the header string with `reserve` and appends instead of chained temporaries.

Files over the size limit are still read from disk for every request. That matters for the slow-reader case, because those bytes are never held anywhere except in the reply.

The tests should cover a few things. A file requested twice, then rewritten with longer content, must return the new body within a few seconds, and its Content-Length must match the new size. After the file is removed, the response must become 404 within a few seconds. A file of several megabytes, which is larger than the cache limit, must arrive whole, with the correct Content-Length, at a client that uses a small receive buffer and starts reading late.